A volume medium built from grids that are read directly marches every sample along its eye and shadow rays, including those far from any grid data. Out there the grids read zero, so the extinction, emission and scattered light are zero too, and the samples change nothing. In a large object box around a small grid this wastes most of the time. A very large box can hit the sample cap on every ray and take minutes. The march should skip samples that cannot contribute. The image must stay the same, with the same lattice of samples wherever the medium is nonzero.

Today both shadow loops in this file, greyShadowMarch and directShadowMarch, ask segmentSampleCount for a count and walk k from 0 up to it in batches of kBatch. The packed sampler's loop does the same. None of them knows where the quantities can be nonzero, so every sample along the segment is taken. I am replacing the count with a range that the segment carries, s.begin to s.end. A shared routine fills the range, and that routine can narrow it to the samples whose points can lie inside a box. The loops then run from s.begin to s.end, and n is the smaller of kBatch and s.end minus k. Because the range keeps the original lattice, the samples that stay are exactly the ones taken before, and the image should not change.

The sampler has to say what the box is. The base marchSampler_t gains a zeroOutside hook, which returns false by default. In volumeSampler_t I answer it from the sources. For a shadow ray the product of weight and extinction must vanish off the readers. For a volume ray the same must hold for each weight times quantity pair: extinction, emission, scattering and scattered. Scattering only matters where the lit light falls, and that light is zero where scattering is zero, so pairing each weight with its quantity is enough. If every product is zero off the readers, I pass the readers to readersZeroOutside to get the object-space box. If any one product is not, for example because it is read through the renderer as a call or is a constant, I return false and nothing is dropped. I am not trimming per quantity, because the range is shared by the whole march. Smeared segments stay untrimmed, since their samples are spread across the lattice.

For the edge cases, a box with lo greater than hi means the quantities are zero everywhere, so the range can be empty. Non-finite transforms must fall back to the full range, and the box test needs a margin wide enough to absorb float rounding. The sample cap should warn only when it drops a sample that would still have been kept.

The test should set up a grid medium with direct reads inside a much larger object box. It should check that the image matches the smaller box and also the same scene read through the renderer. It should also make sure a huge box finishes quickly instead of marching to the cap.